When I save deleted files, or files from the lost-and-found or found-by-content folders, the save dialog preselects the plain "ignore the FAT" walk, even though an automatic walk exists that tries the walks and keeps the one under which the content checks whole. Lost and content-found entries are not even treated as deleted. The save report also says nothing about how each file was read or whether its content checked out. Those entries should default to the automatic walk, and each saved file should record the walk used and, where known, the verdict, with a damaged verdict showing among its damage.

Today SaveSelection picks the preselected recovery mode from deletedView. That test counts an entry as deleted only when its FoundIn view is fvDeleted, or, when no entry or no FoundIn can be had, when the deleted area is being listed. A selection made up only of such entries preselects mode 0, and otherwise DefaultRecoveryMode. In a mixed selection, unless the user changes the choice, the deleted entries take RecoveryModeAt(0). Entries under LostAndFound or FoundByContent, and entries carrying kEntryDeleted reached through the root view, fall to the default mode. That mode follows FAT chains these files no longer have.

I'll swap deletedView for a broader chainGone test. An entry counts as gone if its FoundIn is anything but fvRoot, or, when it has no FoundIn, if the deleted area is shown, if it has kEntryDeleted set, or if its topmost ancestor is LostAndFound or FoundByContent. Such entries preselect kModeAutomatic when the drive offers it (IndexOfRecoveryMode returns 0 or more), and mode 0 otherwise. I could have simply widened deletedView and kept mode 0. But ChooseWalk already tries each automatic walk and keeps the first one under which the content checks whole, so preselecting the automatic walk gives the user that result by default. The rule that an explicit choice holds for everything stays. Only the unchanged preselection is split per entry, now through chainGone and goneChoice. If the preselected index is missing, the fallback becomes the index of mode 0, clamped to 0, instead of plain 0.

In CopyTo, the damage reported today is only reader->Damage(), and the record stores only that. I'll work out the walk that was really used. Under the automatic choice, if File.Checked is set, that is its Mode; otherwise it is FatChoice. The file counts as checked only when File.Checked exists and its Mode equals that walk. The check was made for one walk, and a walk the user picked was not checked unless it happens to be the same one. When it was checked and the verdict is Damaged, the damage text starts with VerdictText, then the Why in parentheses if there is one, then the reader's own damage after a semicolon. That combined text goes both to Run().Damaged and to the record. The record also gains Walk, from drive->WalkName(walk), and Verdict when checked.

There are edge cases. Under the automatic choice with nothing in File.Checked, walk stays kModeAutomatic. WalkName then gets that mode, so I still need to look at what name it gives it; probably the reader fills Checked through ChooseWalk before this point. A file whose type has no check gets a NotChecked verdict. That adds nothing to the damage, but its verdict text is still recorded when the walk matches. Whole verdicts also change no damage text. A non-entry item counts as gone only when the deleted area is being listed.

Beyond this file, TSavedFile needs Walk and Verdict fields. Whatever writes the saved-files report has to emit them, and that still needs a look. ChooseWalk is being split so it also marks a deleted file with a damaged verdict as an unlikely recovery. The CLI listing and the file list's verdict column report the same walk and verdict, so the saved record should match them.

Tests should check several things. A selection of only lost-and-found or content-found entries preselects the automatic walk, and a drive without it falls back to mode 0. In a mixed selection left at the preselection, each part keeps its own mode. A saved deleted file whose automatic walk checked damaged reports the verdict text plus its reason in Damaged and in record.Damage, with the walk name recorded. Choosing a walk other than the checked one records no verdict and leaves the damage to the reader alone.